The main dialog has a "Profiles.." button and a save-as button, but clicking them does nothing. Users need a way to browse and load saved option profiles, and to save the current settings as a new profile. Both buttons should open the matching dialogs.

Right now VelDialog creates profilesButton with no focus and disabled, and nothing is connected to it. saveAsButton, created elsewhere in the constructor, also has no handler that saves a profile. Both dialogs I need already take the parent and the OptionCollector: one lists profiles, the other saves the current options under a name. So I construct a ProfileDialog and a ProfileSaveDialog once, owned by VelDialog, and keep pointers to them in the header, using forward declarations.

I use the old-style SIGNAL/SLOT connects to match the rest of this file. I connect the profiles button twice, first to fillProfileTable and then to show. The two connects run in the order they were made, so the table is refreshed before the dialog appears. That means a profile saved moments ago still shows up in the list.

The profiles button stays disabled here. I still need to check where it gets enabled, probably once a printer is chosen. A test should check that clicking each button opens the right dialog, and that the list is up to date each time it opens.